The check command does not report elements that lie outside the screen, even though such an element is stored apart and never shown on the instrument. A user checking a panel should learn about it. It should be reported as a finding, with the same exit status as other findings.

Today check already reports findings in the form "kind at (x, y): message", as the nearby string test expects. An element that is not wholly on the screen is silently kept apart from the shown ones, so it vanishes from the instrument without any warning. I want check to walk the elements and flag each one whose bounds do not fit the screen. The message should read "outside the screen: stored apart". I also want the run to exit with 3, which I take to be the findings status this suite uses elsewhere; that still needs a look. The rule deciding what counts as off the screen should probably be the same one that decides what gets stored apart. Otherwise check and the file handling could disagree.

The test writes a panel with one string at (500, 20) and one at (30, 100). It expects exit code 3 and output that is exactly the one finding line for the first string, so the second must not be flagged. Matching the whole output also shows nothing else is reported for these two strings. An element only partly off the screen counts as well. A later test should cover that case.